The popup menu window's "reset filters" entry does nothing for the MAME section: choosing it leaves the MAME genre, manufacturer, year and misc filters as they are, so the game list stays narrowed. It should reset the MAME filters, as Shift in a filter combo already does.

The SectionWindow constructor registers a picker target, forgets the loaded game key and loads, but it never listens to the popup menu window returned by FrmMenu(). So when the menu emits its reset-filters request, no section reacts. The design table already marks the one section whose filters are reset as a group, through shiftResetsFilters, and only MAME sets it. I connect MenuWindow::resetFiltersRequested to SectionWindow::resetFilters inside the constructor, guarded by that flag. That way only MAME responds, and the other sections do not reset their own filters when MAME's entry fires. Testing the flag keeps this tied to the design data and avoids a hardcoded check for Emu::Mame.

The file needs the popup_menus header. Every section window that has the flag connects at construction. So if more than one MAME window is ever built, each one resets. A test should pick a genre and then trigger the menu's mnuResetFilters action. It then checks that the MAME list shows every ROM again.